The ASE loader file tests write their model text to a single fixed file in the test temp directory and never delete it. Other test suites also leave scratch files behind. Tests should clean up after themselves and avoid clashing over shared file names.

Right now `AseFile::write` builds the path as `::testing::TempDir() + "ase_test_model.ase"`, opens it with `fopen`, writes the text and returns the path. Nothing removes that file afterwards. Every fixture instance and every concurrent run shares the one name, so parallel runs can overwrite each other's model. Other tests have the same habit: a shader test writes under `/tmp` with the pid in the name, and a data test calls `mkstemp` and then unlinks by hand. I want one shared helper in `tempfiles.h`, a `TempDir` whose `write(name, text)` puts the file in a private directory that goes away when the `TempDir` does. That is better than copying the unlink-in-TearDown pattern into each fixture.

For this fixture I keep a `TempDir dir_` member, so each test gets a fresh directory, and `write` becomes a single call to `dir_.write("model.ase", text)`. The fixed name is fine inside a private directory. If a test writes twice it overwrites the same file, which matches what happens today. The `MissingFileIsFatal` test and the others should pass as before. A check worth adding is that the written path no longer exists once the fixture is destroyed.